The main form's model carries a struct of optional callbacks that the execute path and the Connect toggle call by hand. Because of this, the driver layer knows about spreadsheet mirroring, register reading, first-copy capture and the command file's recorder, including when each should run. Adding or testing one of these features means editing driver code. The driver layer should only announce that a command ran or that the channel opened or closed. Each feature should subscribe to those announcements and decide for itself whether to act. The visible behaviour must stay the same.

Today TfrmMain holds an AcoesPosComando with five std::function slots. After a successful command, Executa checks PlanilhaConectada, looks up PosicaoEspelhado and calls EspelhaComando. It then runs LeRegistradorExecute and LeImpressaoExecute, guarded by the kLeImpressao name, LendoRegistrador, the error code and the host-destination readings. Conexao asks GravandoComandos() through a callback and formats event lines itself. Every one of those policies belongs to another subsystem, and it is duplicated as "is the slot set?" checks. TfrmMain also has its own hand-rolled observer vector for Alteracao.

I'll introduce a generic Observadores<T> and give the model two lists, AposComando and AposConexao, with listeners called in attach order. I'll also move the Alteracao vector onto the same template so the cpp no longer needs its Notifica loop. Executa will publish a ComandoExecutado carrying indice, nome, codigo_erro, para_host and lendo_registrador. Conecta and Desconecta will publish an EventoConexao. That event holds open or closed, the channel and whether start-up is in progress, so listeners can reproduce the old guards. The name constants in execucao leave the anonymous namespace, probably so the listeners can compare against kLeImpressao and the reading names. GravandoComandos becomes a plain bool on the model, kept by the recorder. Conexao still needs it, because a recorded disconnection outside start-up is what copies cbCanalECF into CanalConectado.

Order matters. Mirroring, then register reading, then first copy must stay in that sequence, so the tests attach them in that order through per-subsystem attach functions. The connection tests need a new case pinning down CanalConectado across three combinations. Recording outside start-up takes the box's text. Not recording keeps the old channel, and so does recording during start-up. The existing tests must also still show that no event line is written during start-up.